Reading a kept register always goes through the libxml2 parser, even for plain UTF-8 files that a lighter scan could read on its own. We want a UTF-8 file to be readable by the store's own scan, with the parser kept as the fallback. Both paths must record the same file form, prolog and record spans, and refuse the same files.

Today RunGuardedParse does everything in one place. It calls RefuseBeforeParsing, then takes the declared encoding, the file form (BOM, declaration, UTF-16 and its endianness), the prolog text and the CRLF flag from the bytes, and only then starts the parser. An own scan of UTF-8 needs those same facts, and it must already have refused what the store never parses. So I am moving the byte inspection into a free function, FileHeadOf, declared in this header and returning a small FileHead struct: form, prolog, declared encoding and crlfLines. Its comment says crlf in the form is left out because it also depends on the encoding the file is read in. RunGuardedParse then just copies from the head, and the kept reader's scan can call the same function, so the two readings cannot drift apart.

When the scan gives up and hands off to the parser, the refusal checks have already run. I am adding refusedBefore to ParseHandlers so that RunGuardedParse skips RefuseBeforeParsing in that case instead of scanning the bytes twice. It defaults to false, so existing callers keep today's behaviour. The header also has to include markup_scan.h, probably for the ByteForm and FileForm types. Tests should read each file with the scan first and with the parser alone, and check that both match the document. They should also check that crlf, utf8Bom, hasDeclaration, prolog and every record span agree between the two readings.